The new-name dialog, which appears when a score earns a place in the hiscore table, always offers the stock "Lines master" as the name. Nothing remembers what the player typed last time, so a regular player has to type their name again after every start of the game. The last name confirmed should be kept in the player's folder and offered the next time the game starts. A missing, damaged or oversized file must never cause a problem. In that case the dialog offers the default name as it does today.

Today tnewnamemode::Load fills its one field with either the text already typed, when the dialog is loaded a second time over its background, or the translated "Lines master" on a first load. Command only closes the dialog when OK is pressed. The field's MaxLength is a bare 20. So the name lives only in the hiscore table and in the dialog object for the rest of the session. After a restart the module is created anew and the name is gone.

I want to write the name when OK is confirmed and read it on a first Load. The file should be a single line ending in CRLF in the player's folder, kLastNameFile, which the tests expect at "inf/Name.inf". I will put the check in one parser, ParseLastName. It rejects input longer than kMaxNameFileBytes, trims the text, and rejects it if the result is empty, longer than kNameMaxLength, or contains any byte below space or 0x7F. So a file holding two lines, a NUL or padding past the read limit is treated as damaged rather than half-read. Bytes above 0x7F have to stay, because Cyrillic names in code page 1251 are ordinary input. OfferedName reads at most kMaxNameFileBytes and falls back to the default on anything that fails. It logs the fallback only when a file was actually there, so a first run stays quiet. On saving, the typed text goes through the same parser. If the field was cleared and confirmed empty, nothing is written and the earlier name stays kept. A failed write goes through ReplaceFile and is only logged, since the score is already in the table and only next time's offer is lost. MaxLength should use kNameMaxLength too, so the field and the parser agree.

I chose this over keeping the name in the hiscore file or a settings store. That way a corrupt name file cannot affect anything else, and the file stays a simple text line that is easy to check.

The tests should cover a full round trip: typing "Ann Lee", confirming, reading the file bytes, then a simulated restart via ResetNewNameMode followed by Load. They should also check that clearing the field and confirming it empty still offers "Ann Lee" after another restart. A table of file contents should pin the edges. Trimmed spaces and CRLF are accepted, 1251 bytes are kept, and exactly kNameMaxLength letters are accepted. The default is offered for one letter over the limit, an empty file, a file of whitespace only, an embedded line end, a NUL, text past the read limit and a one-megabyte file.